When a brush stroke is connected to the previous one and the two strokes have different sizes, the joining segment should not jump to the new size. Today the bridge from the last point simply takes the new stroke's size and copies its first pressure. The join should taper smoothly from the previous stroke's size to the new one, so connected strokes look continuous.

Right now, when `connect` is true in `mask_brushStroke` and a previous stroke with points exists, the handler prepends that stroke's last point to the new stroke. If the new stroke has pressure, it duplicates its first value. The new stroke's own size is left unchanged. So the join is drawn at the new size from the very first point, and the old stroke's size plays no part. A stroke with no pressure gets none at all. A `BrushStroke` carries one size and per-point pressure, and the comment I plan to add notes that pressure scales both size and flow. That lets me express the taper without a new field or an extra bridging stroke. The stroke takes the larger of the two sizes. The prepended point gets pressure last.size / size, and each new point gets st.size / size times its own pressure, or 1 where none was given.

There are edge cases. When both sizes are zero I use ratios of 1 to avoid dividing by zero. When the new stroke is smaller, it keeps the old size and scales down through pressure. A pressure array shorter than the points is padded with 1. Because pressure also scales flow, flow tapers across the join as well. The test should give the connected stroke an explicit size of 0.06 after one at 0.03. It should then check that the stored size is 0.06 and the pressure is {0.5, 1}, while the first point is still the previous stroke's last point.